The AVX2 color-conversion helpers that build constant vectors, Splat16 and MultiplierPair, can fault at runtime when their lane table does not land on a 32-byte boundary. Whether it happens depends on build and layout. These helpers should work reliably whatever the table's alignment.

Splat16 and MultiplierPair each fill a std::array of 16-bit lanes in an immediately invoked lambda and store the result in kLanes. They then read it with _mm256_load_si256 through a reinterpret_cast to const __m256i*. That intrinsic needs a 32-byte-aligned address. A std::array of int16_t only guarantees the element type's alignment, so kLanes may sit on any 2-byte boundary. When it does, the aligned load can fault. Because the outcome depends on where the compiler places the data, the failure probably appears only in some builds.

I could put alignas(32) on kLanes. But the simplest fix that does not rely on layout is _mm256_loadu_si256 in both helpers. On AVX2 hardware an unaligned load of aligned data should cost little, and the lane values and their order stay exactly the same. A test should check the lanes these helpers produce against scalar expected values. Ideally it would also run them with the table deliberately misaligned. Other aligned loads in the file still need a look for the same assumption.